Broadcasting an event through the component library walks every component object and has each one look up the event in its method table. Today every object's lookup checks its last hit by comparing the full name text, and on a miss it hashes the name again. The broadcast names its event once, yet this per-object string work repeats for every object in the library, which adds up in scenes with many components. Repeated lookups of the same broadcast event should cost less per object. Dispatch must stay exactly the same, including for nested broadcasts and calls from other threads.

At present, `TVEComponentMethodTable::IndexOf(name)` first compares `FItems[FLastHit].Name == name`. When that fails it computes `KeyHash(name)` and searches. `BroadcastEvent` passes the same `string_view` to `SendEvent` on every walked object, so the same bytes at the same address reach each table, and each table does that string comparison again. I can't change the signatures that all the `SendEvent` paths use. So I will let the broadcast record, for the current thread, which text it is sending. I'll do this through a small RAII scope that saves and restores the previous value, which keeps nested broadcasts correct. The scope holds the data pointer, the size, and a process-wide number for that name. Each table entry stores the same number, assigned in `Add`.

The numbers come from a mutex-guarded map that is allocated once and never freed, because tables may outlive statics. Only `Add` creates ids. The scope only looks one up, and 0 means no table holds the name, so broadcasting arbitrary text does not grow the map. In `IndexOf`, the shortcut applies only when the id is nonzero and both the pointer and the size match the recorded text. In that case I compare `hit.Key` with the id, and on a mismatch I fall through to the hash search. In every other case the old name comparison stays in place. Ids are byte-exact, like the existing last-hit check, so a name that differs only in case still goes through `KeyHash`. A table that gains the name after the scope opened just sees id 0 and takes the string path. I rejected a global "current event index", because each table's order is independent.

The scope has to be opened in all three `BroadcastEvent` overloads. Tests should check four things. First, a broadcast reaches exactly the same methods as before. Second, a handler that broadcasts another event gets both dispatches right and restores the outer key. Third, an equal name at a different address or of a different length still resolves by text. Fourth, a name that no table holds behaves unchanged. Lookups on another thread during a broadcast should also be unaffected.